The platform font helper is named `OriginalFont`, but it does not return any "original" font. It picks a local family for a face name such as Song, Hei or Kai, then sets the size in points and the weight. Rename it across the project so the name says what it does and call sites read plainly.

Today `platform::OriginalFont(faceName, points, bold)` builds a QFont from `FontFamilyFor(faceName)`, sets the point size and bold, and returns it. This file calls it twice: for the Kai title letters in `TitlePicture` and the Song label in `LinkPicture`. In both places the pixel size is overridden right afterwards. The word "Original" suggests a distinction that does not exist, since there is only one way to get a font here. `FontFor` matches the existing `FontFamilyFor` and says that the font is looked up by face name.

This is a pure rename with no change in behaviour. I rename the declaration and definition in the platform header and source, and I update every caller: form defaults, `ApplyStyle`, report canvases and printing, tutorial pages, tests and the small `Hei`/`Song`/`Sans` wrappers. I do not keep an old alias, because stale callers should fail at compile time. The existing tests that call it, such as the form-fit and printer-line checks, just need the new name. Building the project is the real check.